Today, when a language's translation cannot be loaded, the program falls back without any trace, and a successful load is equally silent. When the interface stays untranslated, nobody can tell whether the file was missing or which folder was searched. Log the outcome either way so this can be diagnosed.

At present, translatorFor builds a QTranslator and tries to load "ombrelo_" plus the language from the translations subfolder of resourcesFolder(). If the folder is empty or the load fails, it resets the translator and caches a null pointer for that language. Nothing is reported, so a wrong resources folder or a missing .qm file cannot be told apart from a language that simply has no translation. I want a debug line under the existing resourcesLog category in both branches. On success it gives translator->filePath(), which is the actual file Qt picked, possibly with a fallback suffix. On failure it gives the file name and the folder, which may be empty.

To do that I build the file name once and reuse it for the load and the message. I also invert the condition so the success branch comes first. Caching is unchanged: a failure still stores a null translator, so it is logged only once per language. The cached-picture loader is getting the same kind of logging, which keeps resource diagnostics consistent. Tests could enable the category and check that exactly one message appears per language.